The firmware-name aliases for the machine parameter records (CurrentRomParam, hard_min, hard_max, def_vect_accel) are each written out by hand as reference declarations. That is repetitive and easy to get wrong. They should be declared the same uniform way as other state, with the same names and storage.

Today the header binds each firmware name with its own inline constinit reference into machine_param_state. The source file defines machine_param_state and machine_params_reset, which assigns a fresh MachineParamState{}, before an anonymous namespace that holds the constexpr encoder scale words machine_enc_scale_word_x and machine_enc_scale_word_y. I am moving the header to a shared state-names helper that declares all four names in one place. The pointer aliases such as ptCurrentFile keep their current form. I still need to check what that helper expands to, so that existing callers that use these names as plain lvalues keep compiling.

In the source file I only reorder. The file-local constants now come first, then the state definition and reset, and then a reopened anonymous namespace for set_machine_params and what follows it. The constants are constexpr and the state is still value-initialised, so behaviour should not change. Tests should check that each alias refers to the matching field of machine_param_state, and that machine_params_reset clears the values seen through those aliases.